The update check and the update download write their files (update.ini, the version notes, the new program file, the updater, sounds and language files) by full replacement. Today the replacement does not tell a symbolic link at the name apart from a plain file, so a planted link can steer what the update writes. The downloaded updater is also run by its name, so a link swapped in after the download could get someone else's program made executable and started. I want these writes to refuse a link, like an unwritable file, and to leave the link's target untouched. Callers that do want links followed should get the file at the end of the chain replaced, with the links kept. The updater must be started from exactly the file the update wrote.

The atomic file writes into a temporary file next to the name and swaps it in at the commit, so the old file stays until the new one is complete. The existing tests cover the plain cases, such as a folder standing in the way of the commit. Nothing pins down what happens when the name is a symbolic link. Swapping a new file in over a link replaces the link itself, and the caller never chose that. The updater code also wants the opposite for its own files. It should not go through a link at all and should not silently destroy one either. So the file needs a link policy that the caller picks. With the refuse policy, a link at the name, whether it points at an existing file or a missing one, raises EFCreateError with the message "Cannot create file \"<name>\". It is a symbolic link". The folder is left holding just the link, the target keeps its content, and a missing target is not created.

Checking once at construction is not enough. A link can be planted while the data is being written, so the commit has to look at the name again right before the swap. If a link is there by then, the commit fails with an EInOutError whose message mentions "symbolic link". The link and its target stay as they were and no temporary file is left behind. I could refuse by opening the final name without following links. But the data never goes to the final name; it goes to a temporary file, so the check has to live at both ends.

With the follow policy, the file at the end of the chain is replaced and every link stays a link. A relative link counts from its own folder and not from the working folder, which is easy to get wrong when resolving by hand. A dangling link creates the file it names. A link loop has to fail as EFCreateError at construction instead of spinning. A name with a zero byte in it would be cut short if passed on as a C string, and could then hit a different file. So both policies reject it as EFCreateError and leave the folder empty.

The updater is the sharpest case. After the download it gets its permissions and is started. If it is started by name, someone can swap the name for a link to another signed program in between, and the update would make that program executable and run it. So after the commit the file should be opened again, read-only, carrying the permissions set before the commit. That handle, reached through its proc path, is what gets started. The handle must not be close-on-exec, because the started program has to be able to reach the file through it. Before the commit there is nothing to open, so OpenCommitted returns an invalid handle then.

The tests here pin all of that down. For the reopened handle, they check the mode and content through its proc path, that the path leads back to the file name, and that the access mode reads O_RDONLY. They also check that FD_CLOEXEC is clear, which needs fcntl.h. Both link targets in the refusal test go in a separate folder, so the test can tell that nothing was created or changed there.

The callers also have to change. The update check and the update download should probably open their files with the refuse policy. They should report a refusal in the same message box as an unwritable file, with the program file named relative to the working folder. The downloaded updater should be started only through the reopened handle, not by name, and none of this should start anything or end the program. A shared helper for the update tests can plant a link, with or without a target, re-plant it partway through a download, and check afterwards that it is untouched.